Two trend-curve tests compare the picture drawn from the store's block extremes against the picture drawn by walking every sample. Each repeats the same acceptance rule inline. When aliased, no pixel may differ. When anti-aliased, at most a dozen edge pixels may differ, each by no more than a bounded amount. Because the rule is written twice, a change to the tolerance or to the failure message has to be made in both places and can drift apart. I want the rule stated once and used by both tests. The tests' behaviour and messages should stay the same.

Both BlockExtremesPaintTheSamePixelsAsTheSampleWalk and ColumnRunsOfOddFeedsPaintWhatTheWalkPaints render a feed twice, once with column blocks off and once with them on. Each then calls DifferingPixels to get a count of differing pixels, a location string and the worst difference. The check that follows is the same in both. With smoothing 0 the count must be exactly 0. Otherwise the count must be at most 12 and the worst difference at most 64. Each failure message carries the feed name, the smoothing level and the location text. The first test also adds the orientation and builds its message through a lambda, while the second uses a plain string. These small differences in form are exactly how two copies of one rule start to drift.

I'll add a free function next to DifferingPixels, ExpectWalkPicture. It takes the walk image, the blocks image, a flag for whether the drawing is smoothed, and a context string. It runs the comparison and makes the assertions, appending where.toStdString() to the context itself. Each caller only builds the prefix it already had: feed name and smoothing, plus orientation in the first test. The flag is passed as smooth != 0, which keeps the exact-match branch tied to smoothing 0 as before.

I'm keeping the EXPECT macros inside a plain void function rather than returning an AssertionResult or writing a custom matcher. A plain function keeps the change small, and non-fatal EXPECTs report correctly from a helper. The cost is that failure lines point at the helper, not the loop. The context string already names the feed, smoothing and orientation, so that loses little. Putting walk first matches the old calls, which passed pictures[0] (blocks off) first. DifferingPixels therefore gets the same argument order as before, so its location text reads the same way.

No thresholds change, so both tests should pass or fail exactly as they did. Message punctuation does not change either. In the first test the location text used to follow the orientation directly, and it still does, since the helper concatenates context and where with nothing in between. Nothing else needs updating unless other tests in the file repeat this pattern; that is worth a quick search.